When no audio device can be opened, every later call to start sound opens the device again. Each try fails the same way and can hold the frame up. After one failure, sound should stay off until the learner turns it off and on again, and then it should be tried once more.

Today startSoundOutput goes to host.openAudioDevice whenever output.device is 0. On failure it calls tellFailure, and toldFailure keeps stderr to one message, but nothing else is kept. So the next call makes the same attempt, and the caller probably calls it often. I want to store the failure in SoundOutput, next to toldFailure, as a new flag named failed. startSoundOutput returns false at once while the flag is set, and pauseSoundOutput clears it. That gives the learner's off-then-on a way to retry. I could have reused toldFailure, but it serves a different purpose: stderr should still speak only once even after a retry.

The flag has to be cleared at the very top of pauseSoundOutput, before the early return for device == 0. After a failure there is no device, so a reset placed after that return would never run. The header comment on startSoundOutput should say that it won't retry before the next pause. A test should count openAudioDevice calls. Two starts after a failure should give one attempt. A pause and then a start should give a second attempt, with no second stderr message.